Two things go wrong after network time sync. First, while the clock is being set, which may wait on a password prompt, the sync no longer reports itself as busy, so a second sync can start. Second, the success balloon shows the time in a locale-dependent long format. It should read a plain 24-hour HH:mm:ss.

Today NetworkTime::finish hands the parsed UTC instant to clock_.setTime and waits for its callback. busy() only checks whether socket_ is non-null. The socket is probably gone by the time finish runs, which would explain the sync looking idle while setTime is still pending, and that wait can be long if a password is being asked for. I'll set a settingClock_ flag just before calling setTime, clear it first thing in the callback (before the failure branch, so failures clear it too), and have busy() check it alongside socket_. Clearing it this way keeps the state in the object rather than tying it to the socket's lifetime.

The balloon currently uses locale.toString(now.time(), QLocale::LongFormat), which can add a zone name or use 12-hour forms. I'll keep the locale short date and format the time as HH:mm:ss. The sync test should assert that the balloon ends with " 12:00:00" and that busy() is false once the clock answers.